The tests wait on slow work with hand-picked timeouts. The values vary from file to file (5000, 10000, 20000, 30000, 60000 ms), and the short ones can fail on a loaded or slow machine. We want one shared patience limit for every such wait, so that flaky timeouts stop and the limit is tuned in one place.

This confirmation-dialog test waits up to 60000 ms after the Alt+Y click for the second code to arrive. Other tests pick their own limits: 10000 for process and file-handle handlers, 5000 for a socket reply or for hidden speech, 30000 for word marking, 20000 for a password dialog. None of these numbers reflects a real property of the code under test. Each one is a guess at how slow the host might be, and the short ones are the likely source of flakiness. I'll have every such wait use the shared constant in TestSupport, named Patience, so they all read from one place. Its value and how it is defined still need a look.

I'd rather not just raise every literal to 60000, because that scatters the same magic number everywhere and makes retuning tedious. A shared constant also reads as intent rather than as a measurement. Since the waits poll, a generous limit costs nothing when things pass. The "pressed for a moment" comment stays, and the call wraps to fit the line length. The QSignalSpy::wait and QThreadPool::waitForDone calls take the same constant. No test behaviour changes beyond the time limit.